The fuse routines (Setup_Fuses, Apply_Fuses, Pack_Adjustable) accept the whole App, even though they only touch the framework module. That stops them from running inside search and profile code that works on the framework module alone. Fused parameters need to keep following their leader there, including at each point of a Bayes profile.

Each of Setup_Fuses, Apply_Fuses and Pack_Adjustable takes an App& and does nothing with it except pull out app.fw right away. That ties them to the application object. Meanwhile the derivative and axis-search code is getting overloads that take a modOstrivel&, plus callbacks for evaluation, progress and yield, so it can run without App. The fuse helpers sit underneath that code and need to be reachable the same way. I could add wrappers that keep App and forward to fw. But nothing in these functions uses the ports or forms, so I'll just change their signatures to take modOstrivel& fw directly. The function bodies stay the same.

The follow-on work is at the call sites. Every caller that passes app probably needs to pass app.fw now, and the header declarations have to be updated to match. I still need to check where those live. A test should pin down that a fused follower takes its leader's profiled value at every point, including while the leader is fixed. Its step should be 0, and each evaluated vector should have P(3) equal to P(1).